The email and fax send dialogs each assemble the same pieces by hand: the object name and window title, a "remember" checkbox, and a button box with Cancel plus a default Send button wired to run the send. The two copies are nearly identical, and they can drift apart. A future change to object names, the default button or the reject wiring would then land in one dialog and not the other. Please have both dialogs build this setup from a single place inside this file. Their visible behaviour, object names and tested hooks must stay exactly as they are.

Today RunEmailDialog and RunFaxDialog each set their own object name with QStringLiteral and their own title via Q() on a reports title constant. Each creates a QCheckBox named "remember" with its own translated label. Each then builds a QDialogButtonBox with only Cancel, adds a "Send" button in AcceptRole, names it "send", makes it the default, connects rejected to QDialog::reject, and connects the button's clicked signal to a lambda that does the actual sending. Only the labels, the dialog name, the title and the lambda body differ between the two.

I'll pull the three shared pieces into file-local helpers in an anonymous namespace, so nothing new leaks into the tallyvane::gui interface. For naming, a helper takes the dialog, a C string for the object name and a std::string_view for the title. It sets the name with QLatin1String and the title with Q(title). The title constants are probably string-like and convertible to string_view, since Q() already accepts them, but I should confirm Q has a string_view overload or an implicit conversion. The object names are plain ASCII literals, so QLatin1String gives the same QString that QStringLiteral did. The remember helper takes the already-translated text as a QString, so the tr() calls stay at the call sites with the same source strings and translations don't change.

The button helper is the interesting part. The send lambdas capture by reference and have different types. I could take a std::function<void()>, but a template parameter passed straight to QObject::connect with the dialog as context is simpler and avoids type erasure. I'll std::move the callable into connect; that needs <utility>, and <string_view> is needed for the title parameter. The helper returns the button box so the callers can still add it to their layouts. The "send" object name, the default flag and the reject connection all move into the helper unchanged. The local QPushButton* send in each dialog goes away. I need to check that nothing later in either function still refers to that variable, for example to enable or disable it while sending. If something does, the helper would have to hand the button back as well.

Order of construction does not shift. In the email dialog the checkbox is still created before the message edit and the buttons after the bindings, as now. In the fax dialog the checkbox is still created after binding "number". Parenting is to the dialog in every case, so ownership and lifetime stay the same. The reference captures inside the lambdas point at locals that outlive the modal dialog, which is unchanged.

Using tr through QObject::tr inside the helper keeps the "Send" label under the same context as before. Translation lookup should therefore match, though I'll check that no translation file keys on a different context.

Tests should pin the observable contract that the helpers now centralise. Both dialogs must expose children named "remember" and "send" and carry the object names "emailDialog" and "faxDialog" with the expected titles. Send must be the default button, clicking it must run the send path, and Cancel must reject the dialog. Existing dialog tests that find widgets by these names should pass untouched, and that is the main evidence the refactor preserved behaviour.